The inner loop in lrn_far_shifts packs its for header and the lrn_shift call onto one overlong line. That is hard to read and out of step with how long calls are wrapped elsewhere. The statement should be reformatted to match the project's line-length style, with no change in behaviour.

In lrn_far_shifts, after the shift into a.far[i], a for loop runs e from 1 while e <= LRN_MAX_STEP and d0 + e <= a.steps. For each e it calls lrn_shift with s.base + 2 * s.bytes as the destination. The header and the body share a single line that runs far past the width the surrounding code keeps to. The same wrapping cleanup is happening in another file, where a long stride_move call is being broken across lines. So this is a style pass, not a logic fix.

I will move the lrn_shift call to its own indented line under the for header. I will leave it without braces, because the body is one statement. The condition, the bounds on e, the arguments and the direction flag all stay exactly the same. Nothing else has to change. A test only needs to confirm that the generated command sequence is identical before and after.